The first sound inserted into a sound:// port is slow to start. Loading and starting the audio system takes tens of milliseconds, and all of that wait happens at the insert. Opening the port should begin that work so the first sound plays sooner. Every sound must still play in full.

Today sound_port_open only builds the port context: the scheme word plus the host, port-id, user, pass, target and path fields. No audio work happens until a sound is inserted. At that point start_audio loads SDL through dlopen and starts its audio subsystem on the caller's thread, so the first insert pays the full cost. The open is the earliest moment we know a sound is coming. I'll have the port open call a new sound_player_prepare in the player, which starts that work on a thread of its own and returns at once.

I won't open a device at port open. The device depends on the samples' own format, so it still has to wait for the insert. The prepare has to be harmless to repeat, because scripts may open several ports. It must also be harmless after a sound has played. The start-up thread must never touch collector memory. A test should open the port, prepare twice, and insert both immediately and after a delay. In both cases it should check that the exact samples are played.